The command-line tool can dump, append and write the address book, labels and register, but it cannot produce the spreadsheet exports that the application makes. Anyone scripting backups or checking exports has to open the GUI. I want `export addresses` and `export register ANNO`, optionally limited with `--from GG/MM/AAAA --to GG/MM/AAAA`, writing the same spreadsheet files into the data folder. Wrong input should give the usual Italian usage errors. The test suites that check files on disk each define their own small read and write helpers, and those copies should be shared.

The dispatcher handles dump, append, write and password and rejects anything else with "Comando sconosciuto". Spreadsheet output already exists in the application: SpreadsheetDocument::write, plus the address and register export row loaders, which fill a grid of rows. So the new command only has to parse its arguments, fill the rows and call the same writer. It also has to go into the usage text and the dispatcher, with a declaration next to the other run functions. For the register I check the year with RegisterYear::isValid. I parse `--from` and `--to` in pairs and reject a repeated or unknown option, and an option with no date after it. When either date is given I validate the interval with RegisterInterval::check and use the summary sheet name instead of the year sheet.

I expect to write CLI tests for this that set up files and then read the exported bytes back. The spreadsheet test has a file-local fileBytes and writeBytes, and the register numbering test has its own copy of writeBytes. A third copy would be silly, so I move them into a shared support header and include it from both tests. I name the helpers readFileBytes and writeFileBytes so the calls read the same everywhere.

The old writeBytes put QVERIFY inside a void helper. A failed open only returned from the helper, so the test went on with a file that was never written. I make the shared writer return whether the write succeeded and wrap each call site in QVERIFY. A failed write then stops the test function where it happens. The old fileBytes returned "<missing>" when the file could not be opened. I still need to check whether the shared reader does the same, because the comparisons against `earlier` depend on a missing file never matching real content.

The spreadsheet tests themselves should not change what they assert. Overwriting a large existing file still has to leave exactly the built bytes and no stray files. The lock, folder and parent-is-a-file cases still have to raise the "Accertarsi…" message, leave the earlier export untouched and leave no temporary "Protocollo.xls." siblings. Only the helper calls change. The new CLI tests should pin the argument errors, and they should check that the exported file matches what SpreadsheetDocument::build produces for the same rows.